The frame width property on report objects currently accepts negative values. When such a width is saved, the file stores it wrongly, and it comes back on load about a thousand times wider. Negative widths should be refused so that saved frames reload as they were entered.

In View::BuildPropertyList, objects that are not bands or subreports get a FrameWidth property, typed pkReal | pkLength, with a ValueRange of -kMaxFrameWidth to kMaxFrameWidth. The upper bound is already held to the widest frame the file keeps. The lower bound mirrors it and lets a negative width through. The file format apparently can't represent a negative fractional unit faithfully and reads it back a thousand times wider. A negative frame width has no meaning anyway, so the cleanest fix is to clamp the range at 0 instead of trying to encode negatives in the file. I'll also extend the comment so it explains the zero floor.

Zero itself stays allowed, since it is a legitimate "no frame" width. I still need to check whether any loader or other code path sets FrameWidth directly without going through the range check. Existing files with negative widths probably need a look too. A test should pin down three things: a negative value is rejected or clamped, 0 and kMaxFrameWidth are accepted, and a positive fractional width survives a save and reload unchanged.